The check command can hang or crash at exit. A store database login it gave up on may still be running in its driver's thread, and returning from main destroys the application and its drivers under that thread. The command should end cleanly and still report the checks' exit status.

Right now main runs the checks, prints the text or JSON report, and returns the exit status of the results. Returning from main runs the destructors of everything scoped there, including the application object and the database drivers it owns. If a store database login was abandoned, for instance because it took too long, its driver thread may still be inside that login. Tearing the drivers down under it can crash or block, and that would spoil an exit status the report has already decided.

So I want the program to end with that status without unwinding through main, and I'll use a process::end call from a new platform/process_exit.h header. I could try to join or cancel the login thread, but a blocked driver call can't be interrupted reliably, so ending the process as the program ends is simpler. The report has to be fully written before the call. I still need to check that process::end flushes stdout, since the report may sit in a buffer. A test should run the check against a database login that hangs and confirm the process exits promptly with the expected status and the complete report.